Tests that work in the scratch application directory can be fooled by an installed copy of the program on the machine. Documents such as the manual and help file are now also looked up in the installed data folder. A test that takes such a file away should see it missing, whatever is installed.

Today ScratchAppDirectory makes a fresh folder inside a "shell" scratch root. It sets that folder as both the working directory and the application directory, and puts the working directory back when it goes. The application now finds the manual and help file through FindDocument rather than AppFile. That lookup probably falls back to an installed data folder. So a test that deletes a document from the scratch folder could still be answered by a real package on the developer's or build machine. Such a test would pass or fail depending on the host.

I'd rather not make each test override the installed folder itself, because that is easy to forget. Instead the fixture holds an InstalledDataDirOverride on InstalledDataDirSeam() that points at root_.Path() / "installed". This is an empty folder beside the app folder. The member has to be declared after root_, so that root_ exists when its path is taken. Being declared later, it is also destroyed first, so the override is dropped before the scratch root goes. I still need to check whether the override creates the folder or whether a missing folder is handled the same as an empty one. The header needs the include for app/InstalledFiles.h, and the doc comment should mention the installed folder. A test should pin down one case: with the help or manual file removed from the scratch app directory, opening it finds nothing.